The stiffener routines (a11xst/a11yst, a21ast, a22ast, mmtst, bmatst) report failures through ier as bare integers: 1, 2, 3. The same number means different things in different routines. A 3 from a21ast is a failed U/V lookup or a bad direction, while a 1 from mmtst/bmatst is a bad direction. Callers and tests compare against magic numbers and have to carry comments to explain them. The codes should have names that say what went wrong, in one shared place. The numeric values callers and tests already rely on must stay exactly as they are.

Right now may_assemble sets ier to 1 when the element does not carry U and V, and to 3 when xory is neither 'X' nor 'Y'. It then picks the message by testing ier == 1. add_bending returns 1 when U and V are missing and 2 when a segment lookup fails. a21ast passes 2 to fail when the first kuorkv lookup fails and 3 when the lookup with set.tangential fails. a22ast uses 2 for a lookup failure. The numbers overlap, and the direction code differs between routines: mmtst and bmatst return 1 for it, a21ast and a22ast return 3.

I will keep every value exactly as it is, because callers and existing tests depend on them. Unifying the direction codes would be tidier, but it would change observable behaviour, so I won't do it here. Instead I'll give each meaning a name in one namespace beside add_stiffeners in the elements header, stiffener_code. It will hold no_u_and_v = 1, direction_first = 1, lookup = 2, tangential_lookup = 3 and direction = 3. Each name gets a comment saying which routines use it. Duplicate values under different names are deliberate: they document the overlap instead of hiding it. An enum can't hold duplicate values comfortably, and it would also force casts at every place that assigns an int32 ier, so plain constexpr int32 constants fit better. In may_assemble I'll alias the namespace locally so the lines stay short. The message choice must compare against no_u_and_v, which keeps the same branch as before.

Several other places need the same treatment. mmtst and bmatst should use direction_first and lookup. add_stiffeners currently returns a char, with 0 meaning none; a small enum for the failed direction will replace it. The assembly callers should use named codes too. The tests should compare against the named constants, and they should pin down that a21ast and a22ast with 'Z' yield direction while bmatst yields direction_first. The messages stay unchanged.